When the main screen's cache load cannot read part of the database (for example because it is locked by another session, or cannot be opened), it says nothing. The pick-lists and settings just come up short or empty, and the user has no idea why dealers or brands are missing. The load should tell the user once, at its end, with a warning that names the failure in the data layer's own words. Entries already read should stay in place. When every read succeeds, nothing should be shown. A test should pin down this behaviour.

Today the readers the cache load uses all swallow failures. TextDoldur returns an empty string on any std::exception. KomboDoldur catches std::exception and stops, keeping what it already added. ReadSettings stores a DbError in settingsReadFailure, so the settings screens refuse to write, but nobody is told. For other exceptions it just clears the settings. OpenData1 catches an open failure, puts an empty Database on Data1 and returns false, so every later read fails with no reason attached. The cause is simply that the reads eat the error, so an empty list looks the same as a legitimately empty table.

Showing a message box inside each reader would flood the user, because the load runs many queries and one locked database makes all of them fail. Instead I want to keep the first DbError seen during the load and show one exclamation message when the load finishes. That message is a fixed Turkish sentence saying the lists and settings could not be fully read and that the program should be restarted, followed by forms::FailureText of the kept failure. For the open failure I'll use program::MainDbOrFailure rather than an empty Database, so each read fails carrying the real reason. I'll narrow the catches to db::DbError so other exceptions are no longer hidden. FirstRow is different. It serves the periodic status count, which leaves the captions alone and retries on its next round. It should not feed the load failure, or every count tick would have a voice. I still need to check how the load's end picks up and clears the kept failure between reloads. That matters because the test reloads several times.

On edge cases: the first failure wins, because later ones are probably the same cause. Partial lists stay as they are. A successful reload must not repeat an old failure.

The test uses a ShellFixture, inserts an extra brand and dealer, signs in and drains pending messages. Then, for each case, it installs a statement fault that throws a "database is locked" DbError for SQL touching a given table, calls ReloadValues, advances 250 ms and removes the fault. The expected counts are 2 dealers and 1 brand with no fault, 1 and 1 when musteri fails, and 2 and 0 when tblgeneltan fails. With no fault there must be no message. Otherwise there must be exactly one Exclamation message containing "okunamadı" and the FailureText of the locked error. The test needs the SaveEnd header for FailureText.